A completed run publishes its outputs over the project's older ones, but the test of this covers only run folders that sit on the same file system as the project. When run folders are made under a memory-backed location such as /dev/shm, publishing crosses file systems, where a plain move cannot work. I want that case checked as well: the new outputs must replace the older ones, nothing stray may be left beside the project, and the test must still pass on machines where /dev/shm is missing or shares the project's file system.

Today ACompletedRunPublishesItsOutputsOverTheOlderOnes writes older wall outputs into projects_, builds a PreparedRun with base_ as the base of its run folder, writes new outputs into the run folder and concludes the run with no failure. It then checks that the conclusion is published with an empty failure and withdrawal, that each of .kd5o, .kd5p and .kd5r holds the new content, and that projects_ holds exactly the project and its three outputs. Since base_ is on the same file system as projects_, only the case where outputs can be renamed into place is exercised. The cross-device path, where a rename fails and the outputs probably have to be copied next to the project and renamed from there, gets no check. That matters more if the run folders of studies and of the headless runner come to sit on a memory-backed file system.

I run the same body over two bases, base_ and /dev/shm, with a SCOPED_TRACE on the base so a failure names its case. I use stat to compare the st_dev of projects_ with that of /dev/shm, and skip the second pass when /dev/shm cannot be read or is on the same device. Without that skip the second pass would test nothing new, or would fail on systems without /dev/shm. I prefer this to a separate test, since the expectations are the same and only where the run folder sits differs. I write a comment above the test saying what each case covers.

Each pass writes the older outputs again, so the second pass starts from the same state as the first. The FilesIn check matters most across file systems. Any copy made next to the project must have been renamed away, and it must not stay behind as an extra file.